Label lists, such as headings and collection titles, should sort alphabetically in the user's language, French or Arabic, and the order should be the same on the embedded engine and on the server. Today the order is decided by each engine's default text ordering. The order matters because users scan these lists to find entries.

Each dialect answers streamsOnMainConnection(): true for the embedded engine and false for the server. That answer decided whether datasets stream on a connection of their own. The rest of the project is moving away from separate stream connections. The stream pool is leaving Database::close, and acquireStreamConnection and releaseStreamConnection are going away, so this hook no longer has a caller. I am replacing it with collate(language). It returns the " COLLATE ..." clause that goes after a sort column. The embedded engine gets FOLIAN_FR or FOLIAN_AR, registered on each connection by registerSqliteFunctions, which builds case-insensitive QCollators. The server gets the ICU collations "fr-x-icu" and "ar-x-icu", so the result does not depend on the locale the database was created with.

Any language other than "AR" falls back to French. The caller decides whether to ask for a clause at all: a column such as CLA_ID in QClassification is marked not collated and receives an empty clause. Tests should pin a few points. French accents should sort beside their base letters. Arabic labels should sort in Arabic order. Case should not change the order. Two texts the collator treats as equal but that differ should still compare as distinct, so the embedded order stays stable.